The parking statement slows down badly on long periods or with many fee items. Each selected item reads the period's invoice lines again. The collection-date test wraps the column in a conversion, so no index can be used to narrow the period. I want the same rows and figures produced much faster. Invoices sharing a number across batches must stay apart, and odd or duplicate item names must stay harmless.

Today `parkingItemStatement(in, i)` builds one derived table per fee item. Each table sums the property share, net amount and tax per invoice under the aliases [nameWY], [nameKFS] and [name税额]. Each one filters the same period, department and not-voided condition, so with n items the line table is scanned n times. The period test is only `Convert(Char(8),收款日期,112) Between …`, which can't seek. Several columns (作废日期, 开票部门编号, 收款日期) are also unqualified.

I'll replace the per-item tables with one `parkingItemSums(in)`. It groups by invoice number and batch and holds three conditional Sums per item, using the shared line-net expression and item-line test from the new sums header. The columns are named by position (P, N, T plus the index), so item names appear only as aliases in the outer select list. I'll restrict the lines to all selected codes at once. I'll add a seekable day range before the CONVERT test and keep that test, so the rows stay the same. I'll qualify the columns with 票据.

The statistics statement probably has to join this single table and read P1/N1/T1 by position; that still needs a look, and the pre-invoice statements get the same treatment. Tests should pin down that:
- rows and figures are unchanged;
- invoices sharing a number in different batches stay apart;
- names with blanks, brackets or duplicates work;
- null tax still nets correctly.